Download failures in the acquisition worker are judged by searching the exception's message text for localized strings. One check decides whether a slot should be retried on fewer threads. The other classification decides the result code a fix-id download reports. Both depend on how the message reads in the current language, and on lookup keys that might resolve to empty text, which makes them fragile. The decisions should follow the stable identity of the error instead, and give the same outcome in every language.

Today the worker saves a failure as a client flag, the exception text and an int from getIdAsInt. The local isRetryable helper looks up the strings for "Cmn.DownloadFileError" and "Cmn.DownloadTimeout" through QYXMessage::getString and checks whether either one is a substring of what(). detail::classifyClientError also takes the text along with the int id. So a changed translation, an empty lookup, or a message that happens to quote one of those phrases can flip whether a download is retried. A non-client failure in fix-id mode reports a bare 5.

I plan to store the message as a qyxl::QYXMessage::Id in Failure, defaulting to QYXMessage::Unknown, and to fill it from e.getId(). The catch-all path also gets Unknown. The classification goes into detail next to classifyClientError. That function now takes only the id and returns an AcquireResult. A new isRetryableDownloadError covers the transfer-failed and stalled cases, and the local text helper is deleted. I could have kept the string comparison and only tightened it, but the id already travels with the exception, so comparing ids is simpler and cannot be confused by wording. The magic 5 becomes ACQUIRE_FAILED. The caller in DownloadManager::download has to switch to the id-only signature as well. The classifyClientError implementation needs a look to check that every unlisted id, including Unknown, maps to ACQUIRE_FAILED.

Tests should pin several things. The download-error and timeout ids are retryable and other ids, Unknown included, are not. The update-not-found id gives ACQUIRE_NO_UPDATES only when withUpdateNotFound is true and ACQUIRE_FAILED otherwise. A non-client exception in fix-id mode reports ACQUIRE_FAILED. Retry still requires enabledCount(s) >= 2.